Large buffers between 1 MiB and 2 MiB currently come from operator new and miss out on huge pages, so they take many small page faults. Buffers from half a huge page on should also start on an aligned 2 MiB huge page, and the test should say so.

Today allocate_large sends anything below huge_page (2 MiB) to plain operator new, and free_large uses the same bound to choose between plain delete and the aligned delete. A buffer of 1.5 MiB therefore gets no huge-page hint at all. I want to lower the cutoff to half a huge page. For a buffer that size, the faults saved seem worth the unused tail of a 2 MiB page. I keep huge_page as the alignment and rounding unit, and add a separate threshold named for that idea rather than reusing huge_page for two jobs. The overflow guard near SIZE_MAX still applies once a buffer is past the new threshold.

allocate_large and free_large must both test against the same threshold, or a buffer would be freed with the wrong delete. The header comment should say 1 MiB. In the test, the boundary cases move to mib - 1 (not aligned) and mib (aligned). The 2 MiB + 1 and 9 MiB cases stay aligned, and the 1-byte case stays unaligned. The file comment changes to "half their size".